The linter does not catch a set row that points at an element which is not virtual but has no article rows whose catalog entry exists. At selection time such an element drops out silently, so the set comes out incomplete and nothing warns about it. It should be reported as an error on the offending set row. Virtual elements, and rows whose element is itself unknown, should not be flagged.

Right now `run()` calls `references()` and then `prices()`. The reference checks confirm that each set row's Item exists in `elementIds` and that article rows point at known catalog IDs. Each of those checks looks at one table on its own, so none of them notices a non-virtual element with no usable article. The selection only searches articles for non-virtual elements, so such an element is lost without any error. I'll add a pass between the two existing ones. It first collects the IDs of elements with Virtual equal to 1. It then collects the element IDs that have at least one `elementArticles` row whose CatalogID is in `articleIds`. Finally it flags every set row whose Item is a known, non-virtual element outside that second set. I skip unknown items because `set-row-element` already reports them, and flagging them again would double-count. A composite element is not exempt. Its parts still arrive through FrnItoI, but its own search finds nothing, so it should be marked virtual.

The test fixtures need changes too. Existing fault cases that used E2 on a set row (`set-row-partner-article`, the FrnSet `property-key` case) now trip the new rule, so they should switch to E1, which has an article. The tests should also pin down three things: a virtual element like VE stays clean, a bare E2 is flagged, and a composite C1 is flagged.